Under Wine, the launcher shows folder paths, such as the game folder and the auto-download folder, in Windows drive form like Z:\home\me\Games\. Linux users don't recognise these paths. The dialogs should show them the way the desktop does, for example /home/me/Games/QARTEX Game/, and should read typed Linux paths back correctly.

Right now the settings window and the auto-download authorization dialog put the stored path straight into their controls, and they read the edit text straight back into m_autoDownPath. Whatever Wine drive letter the path carries is shown raw. Writing the conversion inline in each dialog would copy the logic around. It is better to route both the set and the get through one shared path-text helper used by CSettingWnd and CFeatureDownDlg. That helper converts Windows paths to the Linux display form and parses display text back, and it also accepts ~, doubled slashes, and a Windows form left as is. A drive with no Linux mapping, or a UNC path, must show unchanged.

The golden render test for the feature-down dialog still uses a D: path. I'll switch it to a Z: path under /home/me, so the render pins the desktop form /home/me/Games/QARTEX Game/, which is what the golden image should now contain. The other dialog tests compare their expectations through the display conversion, except the kept E: folder, which is expected as it is.